A length typed into the unit spin box is held exactly as the expression works out, for example 8 mm becomes 22.677165… pt. The same length set from code is held rounded to the field's decimals of a point, because the spin box's base rounds what it is given. The same length can therefore end up as two slightly different values depending on how it got there. That breaks equality checks and makes the reported values inconsistent. A typed length should be held rounded to the field's decimals, exactly as Qt's own double spin box would hold it if the value were set.

Today `GQUIUnitSpinBox::valueFromText` evaluates the text with `GQUIUnitExpression::Evaluate` under the default unit code and returns the resulting points unchanged. The only exception is NaN, which falls back to `value()` so that it does not reach the base as its maximum. A typed "12 mm + 3 pt" is therefore held as 37.015748…. Calling `setValue` with that same number leaves the `QDoubleSpinBox` base holding it rounded to `decimals()`. The test file's own comment admits the split: a typed length is held as worked out, while the base rounds what is set. Anything that compares values, or that listens for changes, sees different numbers for what is really the same entry.

The fix belongs in `valueFromText`, because that is the one place the typed path passes through before the base takes the value. `setValue` on the base is not something I want to override, and the base already rounds on that path. The question is how to round. I could scale by a power of ten and call `std::round`, but that can differ in the last bit from what the base does. The base rounds by formatting the number to decimal text and reading it back. I want exact equality with Qt, not closeness, so I will copy that: `QString::number(points, 'f', decimals()).toDouble()`, in a small private `Rounded` helper with a comment saying why.

Infinity needs care. Formatting infinity as fixed-point text and parsing it back probably does not give infinity again, so an infinite result should pass through untouched and be left to the base's range handling. NaN keeps its existing fallback to `value()`. The number of decimals follows the default unit through `DecimalsForFactor`: 4 for points, millimetres and inches, and 3 for picas and centimetres. Rounding always applies to the value in points, never to the value as shown. A centimetre entry such as "1,5cm" is therefore held as 42.52, while "-1 mm" entered with points as the default unit is held as -2.8346. Negative values go through the same text route, so they round the way Qt rounds them.

The displayed text should not change, since it is already formatted from the value to the field's precision. What does change is the value itself, and with it what listeners are told. The header gains a sentence saying that a typed length is held like a set one, and the test file comment needs the same correction.

Several existing tests assume the unrounded value. Checks like `EXPECT_DOUBLE_EQ(mBox->value(), 4 * cMM)` in the forced-text test, the first entry in the change-notification test, and the two values in the throwing-handler test now need to compare against what Qt holds at 4 decimals. For that I will add a test helper that builds a real `QDoubleSpinBox` with a wide range and the given decimals, sets the points and reads them back. Using Qt itself as the oracle keeps the tests honest about "as the base would hold it". In the expressions test the 1e-12 tolerance becomes an exact comparison with that helper, plus a loose check within 0.00005 of the worked-out points, so a wrong expression still shows up.

I also want a dedicated test with literal held values for millimetres, centimetres and points, covering both decimal counts, a comma decimal, a negative value and an exact case such as "2in/3" giving 48. Each case should check the shown text, and should check that feeding the held value back through Qt changes nothing, which pins down that the typed and set paths now agree.